When a picture is itself saved under one of the names the tile-map export writes, for example level.tmx, level.tsx, level.tmj, level.csv or level-tiles.png, exporting it overwrites the picture with its own output, and the user's source image is lost. The export should leave the picture's file untouched and still write its full set of outputs. A normally named picture should keep today's names.

Today TTileMapFiles builds every output name by swapping the picture's extension. It produces NAME-tiles.png, NAME.tsx, NAME.tmx, NAME.tmj and NAME.csv, with no check against the picture's own path. A picture named level.tmx therefore maps its Map output onto itself. Likewise level-tiles.png is probably swapped to level-tiles-tiles.png, but a picture named level.csv collides with its Grid. My fix is to build the names once. If any of them is the same file as the picture, judged by IsSameFile rather than plain string equality so other spellings of one path count, I rebuild all five from the whole file name plus a trailing dot. level.tmx then becomes the base for level.tmx.tmx and its siblings. The alternative of renaming only the colliding output would scatter the set across two stems, so I keep the five names together.

The test saves a small picture under each of the five output names in turn. It exports, checks the picture reloads with identical pixels, and checks the folder holds six files: the picture plus five outputs. It also pins down that maps/level.bmp still maps to maps/level.tmx. I still need to check that WithExtension handles a base ending in a dot as I expect.